Importing audio accepts only WAVE files that are already 44.1 kHz, 16-bit PCM, stereo or mono. Anything else, such as FLAC, Ogg Vorbis, Opus, MP3, or WAVE at another rate, sample format or channel count, is refused with a bare "some files could not be imported" message that names none of the files. Imports should accept any of these formats that can be decoded and convert them on the way in, still requiring at least 7 seconds of audio at 44.1 kHz. The refusal message should list which files were refused. When Opus is refused only because the installed decoder lacks Opus support, the user should be told that.

Right now `check` reads the WAVE format header. If the format is neither CD stereo nor CD mono, it returns `kNotWave` when the format tag and channel count are both zero, and `kWrongFormat` otherwise. So every non-CD file is simply turned away. `fillImportList` then shows string 3087 once, without saying which files it refused. The CLI restore and normalize path has the same restriction: it opens the input and fails unless the rate is 44100.

I'll keep the program's own format as the fast path and hand everything else to the conversion code in AEFormatImport. A foreign file is accepted when `convertedFrames` succeeds and the result reaches `kMinimumFrames`. That makes `kNotWave` and `kWrongFormat` meaningless, so I'll fold them into one `kNotAudio` refusal. I'll also add `kNoDecoder` for the case where the extension is "opus" and the library here can't read Opus, because "not audio" would mislead the user there. The `kTooShort` comment has to say the 7 seconds are counted at 44 100 Hz: a 48 kHz file with exactly 308 700 frames comes out short after conversion. The header comment and the `fillImportList` comment must describe the new rules and the new message, which is string 3142 followed by up to ten file names.

On the CLI side, `checkInput` becomes a RunInput object. It converts non-native input into a temporary folder and removes that folder when it is destroyed. The tests should pin down three things: a 48 kHz WAVE file of 308 700 frames is refused as too short, the native 308 699-frame file is still refused, and the new message text appears with the refused names in it.